The comparison keeps only the first few thousand unequal number pairs it meets, so a large outlier later in a file is lost. It also measures relative difference differently from the rule that excuses tiny differences, so the two disagree. Callers should be able to set how many pairs are kept and how much context is shown. The kept pairs should be the largest differences, ties going to the first met, and returned in file order. The measure should match the tiny-difference rule.

Right now relativeDifference divides |a − b| by max(|a|, |b|). The documented rule for excusing tiny differences uses the mean magnitude, (|a| + |b|) / 2. So the histogram bucket of a pair and its tiny verdict can disagree near the 0.1 % line. I'll switch to the mean. It returns 0 when both are 0, and the result can now be as large as 2, which the bucket comment already allows. I'll also update the header comments so they point to relativeDifference and stop restating the old formula. The Collector also needs rework. It stores pairs whose index is below kMaxNumbers and truncates when records are taken back. That keeps the first N rather than the largest N, and the cap is fixed.

I'll add a CompareOptions parameter and pass it from compareFiles and compareTexts through compareWith into the Collector. The Collector needs a bounded heap ordered by relative difference, with ties broken by earlier index. A record that may still be taken back must stay unsettled until it is settled. The Collector can probably sort the kept records back into file order when it finishes. Other callers of compareFiles and compareTexts probably need updating too. A test should cap the count at 3, include equal differences, replace a taken-back record with a larger one, and check file order, numbersCut, the overall largest and the histogram total.